Incoming RPC messages have no limit on how much memory their decoded values may take. A small body can declare huge strings or arrays that are only refused, if at all, after being built. A second problem: a client reply whose name differs from the operation's name plus "Response" is rejected outright. Other readers of this format skip that name. Decoding should be cappable per message, and a misnamed reply should still be read, with a note in the log.

Today MessageOptions only bounds the inflated body through maxBodySize. After that, the reader builds every string, binary and array a message declares with no overall limit. I want a per-message budget in MessageOptions, negative by default so existing callers keep today's behaviour. IncomingMessage::decode hands it to the BinReader before reading the header name, so the names count as well. The move assignment has to carry the remaining budget over. Otherwise a moved message would reset to no cap.

readReply currently throws MessageFormatError when the name doesn't match. Replies are read by position, so I log a warning under "corvane.rpc" instead of rejecting the reply, and cut the name to a bounded length in the log. The header comment has to say this too. Tests should pin down the exact budget boundaries where reading stops, the budget surviving a move, and a misnamed reply being read with exactly one warning.